A frame is often drawn in a few separate areas, such as the 3D view and a compass beside it. The window should be handed only what changed inside those areas, not their shared bounding box. Today a row can carry only one changed run, so separate areas on one row cannot be described apart.

The comment on `PresentRuns` promises at most one run per row, with rows from the top down. That fits a single dirty rectangle. It breaks once the display tracks several drawn areas and compares only inside them, which the tests now expect: `SetDirtyRects` takes a list of areas, and a pixel flipped between them is not looked for. When the view and the compass share rows, a single run per row would have to stretch across the undrawn gap. That gives back the bounding box we are trying to avoid. So I am loosening the contract: a row may hold several runs, ordered left to right and kept apart. Rows stay ordered from the top down. The default still takes the bounding rectangle.

Any window that overrides `PresentRuns` probably assumes one run per row and still needs a look. The code that builds the runs must sort each row's runs and keep them apart, probably by merging ones that meet or overlap. Tests should pin down two things. First, the headless window's last part is the bounds of the real changes inside the areas. Second, an empty area list hands nothing over.